Hints on painted controls are unreliable. Each control shows Qt's shared tooltip at a guessed spot, then hunts the application's top-level windows to move it once its size is known, so the first frame can land in the wrong place. It also changes the application-wide tooltip font and palette every time. Hints should belong to the window the control is in. They should appear already in their final place, beside the control's strip and at the window's scale. They should go away as soon as the pointer leaves the control.

Today PaintedControl overrides event() to catch QEvent::ToolTip and calls ShowHint(). That sets QToolTip's global font to HintPixelSize of the window height and its global palette to the default button and text colours. It computes the control and its band in screen coordinates, with HintBand() taking the outer panel when that panel is at most a quarter of the window's height. It guesses the tip's size from font metrics and, if the aim is above the band, lifts it another 64 pixels so the tip does not land under the pointer. It calls QToolTip::showText with an 8000 ms timeout, then walks QApplication::topLevelWidgets looking for a visible "QTipLabel" to move it to the exact HintPosition.

That approach has several weak points. Qt adds its own cursor offset, which the code cannot know, so the first placement is a guess. It relies on the private class name QTipLabel. It changes tooltip styling for the whole application. The tip's lifetime follows Qt's timer and pointer tracking rather than the control. It is also a free-floating top-level window that knows nothing about the form. With forms that can now be modal frames inside a parent window, behind a scrim, that matters more.

So I am taking hint display out of PaintedControl altogether. The window owns a single hint label, reachable as FormWindow::Hint(), and it is parented to that window. Its size is known before it is shown, so it can be placed exactly, and its font is set on the label itself. FormWindow installs an event filter on each control it adds, which is probably where the ToolTip and Leave events will be handled. That means the event override, ShowHint and HintBand leave this file, along with the QApplication, QScreen and QToolTip includes and the header declarations. HintPosition and HintPixelSize are still used, so the band logic moves with the rest and is kept, not dropped. The leaveEvent here still clears hovered_.

The hint tests should pin down several things. A ToolTip help event sent to a control yields the window's hint, owned by that control and parented to its window. Its text matches the control's toolTip and its font's pixel size is HintPixelSize of the window height. For a bottom strip it sits fully above the strip and within the screen; for the tutorial strip it sits below it. Sending a Leave to the control hides it.